When a junction tree is built from node tables, every clique probability table is first cleared to ones and then has each node table multiplied into it. That costs a full extra pass over every clique table, and clique tables are usually the largest part of the table block. On machines where the first write to a lazily returned small page traps to the host, reused memory is slower still. The compilation's first propagation should write each clique table only once, with the same results as now, and this should be testable both with and without page touching.

Today the clique tables in a freshly allocated or reused block are left uncleared. The reset in the first propagation sets each one to ones before anything reads it, and then _bx_combine multiplies node tables in, one after another. For a clique's first product that is wasted work: multiplying s into 1 just writes s. So I want to add a _bx_combine_first that assigns the small entries straight into the big probability table in one write-only pass. It runs through the same in-place table operation path as _bx_multiply_by, with a new discrete_assign_task that uses b = s where the multiply task uses b *= s. Because plain assignment only matches combining into ones when the control has whole discrete tables and nothing else is involved, I am adding _bx_may_combine_first as the guard. It rejects any utility, any compressed map and any continuous part, and it also needs both tables to exist and have data.

On the caller side, the use-potentials step needs to know which cliques have already been started. Any clique that gets no product must still be cleared, and that has to happen on the error path too. If a node's big table is not its clique's probability table, it can't safely assign, so it falls back to clearing every clique not yet started and multiplying.

Separately, the page-fault cost on reused spares is handled in the table allocator by touching each page once across the team. I am declaring a touch_reused_pages hook in this header so a test can force the touch always, never, or leave the default of -1, where small_pages_are_dear decides. Tests should check that results match the clear-then-multiply path in all three modes. They should also cover cliques with no node table and controls that fail the guard.